PressTracker lives in the controls directory, yet it is a general helper for presses and capture that windows and controls outside that set rely on. Its header should sit at the top level of zrwnd, and every include and doc reference should follow it.

Right now this header includes "zrwnd/controls/PressTracker.h", and its comment block sends readers to that path for presses and capture, beside WndRef.h. The same header comment tells every control to route presses and capture through PressTracker, and the include also shows up next to an edit box, a file that pulls in Menu.h, and code next to wnd/ rendering and hosting. So it is a shared utility, and keeping it under controls/ suggests it belongs to one control family when it does not. I am moving it to zrwnd/PressTracker.h, where WndRef.h and Timer.h already sit.

I will not leave a forwarding header behind, since that would keep two paths alive. That means every include has to be rewritten, including PressTracker's own source file and the comment in this file. The build will catch any include I miss. I still need a project-wide search for "controls/PressTracker" in comments, docs and build lists, because the compiler will not flag those. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests.